The download command treats a few endings badly. When no instrument answers, or the run is interrupted before the file header arrives, an existing --out file gets overwritten with a header-only CSV; it should be left untouched, while standard output still gets the header row. When the instrument announces more records than the buffer can hold, the failure message hides the real count. A complete, written download whose disconnect goes unanswered should warn and exit 0, not fail. The help for download and live should also describe how --out treats files, devices, FIFOs, terminals and folders, and list SIGHUP and SIGQUIT.

Today, once the session ends, RunDownload checks whether any groups were written. If none were, it writes CsvHeaderRow() into the output, whatever that output is, and then closes it. When --out names a regular file, that close replaces the file. So a run that never reached an instrument, or was stopped with Ctrl-C while connecting, destroys the previous download and leaves a header-only CSV in its place. The failure path in the session can also call writeGroups, and writeGroups sets m_wrote unconditionally. Even before any header arrived it writes the header row and marks the output as written. That hides the "nothing received" case from RunDownload altogether.

I'll make writeGroups return early, with true, while announcedRecords() is empty. That leaves m_wrote false, and RunDownload becomes the only place that decides what happens to the output. There, when nothing was written and the output is a whole file (out.isWholeFile()), I call out.discard() and return the session's status, so the old file stays as it was. Streams such as standard output, a FIFO or a device still get the header row, because for them there is nothing to keep and a consumer may expect at least the header. I considered keeping the decision inside the session, but the session doesn't own the output's replace-on-close behaviour. Splitting it by the header's arrival keeps that knowledge in one place.

receivedText currently asks m_view.downloadTotal() for the total. The base class now records the file header's own count as announcedRecords(), which may exceed the 1500 the buffer holds. I'll key the message on that: no count means "the file header did not arrive". A count above kMaxGroups adds that the buffer holds only kMaxGroups. Otherwise the message reads "received of announced". This way a user whose instrument holds more than fits can see why the download stopped short, and not just a smaller total.

The base class now tracks whether the disconnect was actually answered and hands the unanswered case to a virtual disconnectUnanswered(status), which by default prints an error and fails. For a download, a missing reply to the disconnect after a complete, written file is not worth exit 1, because the data is all there. I'll override it so that when status is already kExitOk it prints a warning saying the file was downloaded in full and keeps the status. Any other status goes to the base, which still fails.

The help texts need to follow. Download's --out now says a file is replaced only once it is complete, that a device, FIFO or terminal is written directly, and that a folder is refused. The footer lists Ctrl-C, SIGTERM, SIGHUP and SIGQUIT, and says that when nothing was received, an existing FILE is left as it was. Live's help lists the same signals and describes --out as written as the data comes. Whether the output class really refuses folders and recognises devices and FIFOs as the text claims still needs a look in its own code.

For tests I want several cases pinned down. With no instrument, an existing --out file keeps its exact bytes, the exit status is 1, and stdout still gets the header row. A header announcing more than kMaxGroups records produces the "the buffer holds" message. An interrupt after the header arrived writes the partial groups. A complete download with a silent disconnect exits 0 with the warning on stderr. A failed download with a silent disconnect still exits 1 with the base message.